Several test sources no longer match the project's automatic formatting style. The catalogue test's table of formats and extensions is packed several pairs to a line, and the long expectation on the missing-file message runs past the column limit. The same drift shows up in the detect-format and line-splitting tests. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise, and any formatting check fails. I want these tests laid out exactly as the formatter would produce them, with no change to what any test checks.

The file holds ordinary gtest cases. ExtensionsAndNames builds a const array of std::pair<TSubtitleFormat, const char*>, with entries such as sfSubRipper with "srt" and sfJACOSub2 with "js", and then checks FormatOf(value).extension for each one. Someone hand-packed that array several pairs per line with ad hoc spacing. MissingFileIsReportedAsCannotOpen compares reports_[0] with a string concatenation that is too long for one line. Neither layout is what the formatter emits, so reformatting the file rewrites both spots.

The fix is to accept the formatter's output rather than hand-tune the layout. For the cases array, the formatter puts one pair per line, aligned just after the opening brace of the array's initialiser. That is longer, but it is stable, and adding a format later touches a single line. I could add a trailing comma or a clang-format off region to keep a denser table. That would be a local exception that needs explaining and that later readers have to respect, and a plain list reads well enough. For the missing-file expectation, the formatter breaks the concatenation after the first Path("none.srt") and aligns the continuation lines. The literal text stays the same, including the escaped quotes, "is corrupted. Error on line: Cannot open file", and the trailing ". No such file or directory".

Other test files need the same treatment so the whole suite is clean in one go. The DetectFormatTest Recognises body moves onto its own lines. The formatter bin-packs some short DetectCase entries in the parameter list two to a line and splits the long SSTLinesBeforeAreNotSearched entry. The trailing comments in the SplitLines table get re-aligned. The long EXPECT_STREQ in the missing-file line-reading test wraps after its first argument. I am not hand-editing any of these. I let the tool decide so that a second run is a no-op.

There are no edge cases in behaviour to worry about, because only whitespace and line breaks move. The risk to guard against is accidentally splitting or altering a string literal, or dropping or reordering an entry in a table. So I should confirm that the catalogue array still has the same twenty pairs in the same order. The tests need no new assertions. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files reports nothing to change.